Text fields of dBase tables written by other programs are always read as Windows-1252. Tables saved in UTF-8, or in the DOS code pages 437 or 850, therefore show garbled accents: a UTF-8 "NUÑEZ" comes out as "NUÃ‘EZ", and DOS names come out wrong too. I want a table's text read in its real code page. That is the page its header names when it names one, and otherwise the page judged from the table's text as a whole, so one table never mixes two readings. Tables the program creates should state in their header the code page they are actually written in.

Today `Leer` scans a text field for any byte at or above 0x80. When it finds one it passes the bytes through `DesdeAnsi`, so every non-ASCII text is taken as Windows-1252. The header byte 29, where dBase writers record the language driver, is never looked at. `Crear` writes the version byte, the date and the lengths but leaves byte 29 at zero, so our own tables name no code page either. The `VistaCampo` comment even says text is "Windows-1252 bytes", so that assumption is built into the interface.

I follow the rule the project already uses for text from outside. The configuration loader calls `DetectarCodificacion`, and the same rule fits here: trust the code page the header names, else judge the text. I map byte 29 through `CodificacionDePaginaDbf` when the table is opened. I store the result in a mutable `std::optional<Codificacion>` and leave it empty when the value means nothing. In that case `CodificacionTexto` judges lazily, on first need: every byte above 0x7F in the 'C' fields of every record must form well-formed UTF-8 for the answer to be UTF-8, and otherwise it is Windows-1252. I judge the whole table, not each field, because one writer wrote the whole file in one code page. A per-field guess would decode a stray Latin-1 "Ñ" in one field correctly while a UTF-8 sequence in another field of the same table gets misread, or the reverse. Judging lazily means tables whose text is plain ASCII, or that are never read, pay nothing. The pass stops at the first byte that is not UTF-8.

Edge cases. Deleted records count in the judgement, since they were written by the same program. A multibyte sequence must not run from the end of one field into the next, so the `JuezUtf8` state has to be cut at each field boundary. A table with no text fields is simply Windows-1252. The judgement has to cover every block of a large file, including records still pending, probably `confirmados_ + escritos_`. An unknown page byte falls back to judging. A byte that does name Windows-1252 wins over bytes that look like UTF-8.

What else has to change. `Crear` writes 0x03, Windows-1252, into byte 29. `Leer` decodes with the table's code page, and a `TieneAltos` helper keeps the ASCII fast path cheap by testing eight bytes at a time. Callers that copy raw field bytes into tables we write can no longer assume Windows-1252. They need `TextoEnAnsi` to know whether a straight copy is valid, and those callers still need a look. The doc comments on `VistaCampo`, `Crear` and the file header must say the bytes are in the table's code page.

Tests should build tables byte by byte with a chosen page byte. They should cover: UTF-8 and Windows-1252 text with no page named, DOS 850 and 437, a named page overriding bytes that look like UTF-8, the alternative Windows-1252 mark, an unknown page judged from the bytes, a table mixing UTF-8 and Windows-1252 text judged as Windows-1252 throughout, a deleted record tipping the judgement, a sequence split across fields, and pure ASCII. A separate test should check that the judgement reaches past the first read window of a large table.